The overlap tests for the vector primitives exercise only whichever build the dispatcher happens to pick on the test machine. Partially overlapping source and destination, and the add-scaled reproducer in which a step of eight reads a value element 0 has already written, are therefore never checked on the other CPU builds this processor can run. A fault in one of those builds would go unnoticed. I want both tests to run against every build the processor supports, with failures that show which build broke. Forms that take no source should still be checked only where checking them means something.

At present `PartialOverlapBehavesLikeTheIndexOrderLoop` loops over four destination offsets relative to a 16-byte boundary (0, 4, 8 and 2 bytes past). For each it tries shifts from -64 to 64 bytes and, for two-source forms, the first source overlapping, the second, or both. It compares the result with `indexOrderLoop` and checks the canaries. The `Accumulation` reproducer calls `spAddScaledF32` once with dst 28 bytes above the source and expects `a[23]` to be 35. Both call the public entry points, so they test only the build the dispatcher chooses for the running processor. The overlap handling lives inside each CPU build's loops, with blocks of eight, single leading elements and unaligned blocks, so any build other than the selected one is never tested for overlap.

The fix is to run each body once per build the processor supports. The support header `dispatch.h` provides `forEachBuild`, which takes an entry of `spEntryTableB` and a callback receiving the build. I expect it pins that entry's slot, and possibly the whole table, to each available build in turn, then restores it, while the test keeps calling the public function. That needs a look in the header: the body calls `form.run` and `spAddScaledF32` directly, not through the table. For the reproducer I pass `spEntryTableB.spAddScaledF32`. For the parameterised test I pass `spEntryTableB.spAddF32` as the representative entry, whatever the form is. That is fine only if `forEachBuild` switches every entry together, so I have to confirm it does. If it switches only the named slot, most forms would silently keep testing the dispatcher's pick. The alternative, adding to each `Form` a pointer to its table entry, would be more precise but touches the whole form table. Iterating inside the test keeps the form list and the test names unchanged.

Forms with no source (`form.sources == 0`) have nothing to overlap, so running them under every build only repeats the generic result. I skip them unless the build is `SP_BUILD_GEN`. Their CPU-build values, their square roots, are compared with the generic build's values in the build tests, and I say so in a comment so the skip doesn't look like a gap. The callback returns early, which skips that build only.

Inside the callback the existing assertions stay as they are: the check that the data actually change what later elements read, the byte comparison reporting `firstDifference`, and `checkCanaries`. `ASSERT_*` inside a lambda returns from the lambda, not the test. So a failure under one build ends that build's iteration, and whether later builds still run depends on `forEachBuild`. Ideally it checks for a fatal failure after each call and stops, and adds a scoped trace naming the build, so the existing `SCOPED_TRACE` stacks with it. I need to confirm that as well. The lambda's build parameter is unused in the reproducer, which is fine.

The arena, `init`, `len` = 37 and the offsets stay the same, and each iteration builds its own `SpBuffer`, so builds don't share state. The cost grows with the number of builds, roughly 4 offsets × 129 shifts × up to 3 source choices each. That is small enough.

A working test then shows every supported build matching the index-order loop for each form, offset and shift, with canaries intact. The add-scaled reproducer gives 35 for `a[23]` on every build, so a build that loads element 7's source before element 0's store gives 32.5 and fails with its name in the trace.